Commands run from the menu and side bar, and the shell helper that opens documents, report failures through an optional QString* out-parameter. Some callers also pass a show-errors flag to the shell helper so that it displays its own message. As a result, one failure can be reported in several ways. It is easy to drop the reason, or to show it twice, and the lambdas that open forms and documents in the main window copy the same error-forwarding boilerplate. Failures should instead be returned as a value carrying the reason. Only the window-facing edge should decide what the user sees.

Today the main window installs FormOpener and ShellOpener lambdas that take a QString* error. They write into it only when it is non-null, and they return a QWidget* or a bool. The form opener has three failure paths. If the class is not registered, it sets the "not available" text and returns nullptr. If the factory reports an error, it copies r.error but still decides the return from r.opened. Otherwise it returns nullptr, or the window, or this. Reason and outcome travel separately, so a caller can get an error string alongside a non-null widget. The help menu actions sidestep this another way: they call SetShowErrors(true) and let TKvAttShell pop up the message itself.

The registry and the shell helper now move to KvResult/KvStatus. The opener types in the registry become KvResult<QWidget*>(TKvAttForm&) and KvStatus(TKvAttShellCommand&). TKvAttShell::Execute() returns KvStatus, shows nothing, and loses SetShowErrors. This file therefore has to follow. I could keep a thin adapter that converts the old out-parameter into a status, but that keeps the duplication the change is meant to remove. I would rather write the lambdas directly in the new shape.

For the form opener, an unregistered class returns KvFail with TestoNonDisponibile(command.Caption). A non-empty factory error returns KvFail(r.error) before the opened flag is looked at. That puts the error first, which differs from the current code when both are set. I think that is right, because an error text means the user should hear it. A not-opened result with no error stays a null widget. TKvAttForm::Perform turns that into KvFail with an empty message, meaning the window already said why. The ternary needs static_cast<QWidget*>(this), because the branches now have to agree on a type for KvResult's conversion. The shell opener simply returns shell.Execute().

The three help actions (manual, news, AVCP notes) lose the show-errors flag. They are window-edge callers, so they wrap the call as KvReport(shell.Execute()), the same way TdmKvAttivazioni::Run does for commands. Without that wrapper, a missing PDF would fail silently once Execute stops showing messages itself. The flag is no longer available anyway, so the choice here is only about where the message is reported. Other callers of SetShowErrors or Execute(&error) elsewhere in the project still need a look.

Tests should check several things. An unregistered form class yields a failure whose text is the "funzione non ancora disponibile" message, shown once through Run. A factory error reaches the user exactly once. A window that refuses without text shows no dialog. Opening a missing help document through the menu reports one error, and an existing one opens with nothing shown. The registry test fixture's FormOpener also needs the new signature.